A host that plays these songs cannot seek to an exact sample frame. Seeking only goes to a whole order-list position, and it does not bring the song back to the state a freshly loaded song starts in. The host also cannot tell which pattern rows begin within the audio it just rendered, so a tracker-style display drifts out of step with what is heard.

Wanted:
- frame-accurate seeking that sounds exactly like playing from the start;
- a clean restart of a subsong;
- the rows begun in each render call;
- looping a single position;
- measuring the length from a given row;
- a cheap check of a file's header before loading it.

Today every start goes through a private `Restart(index, position)`. A negative position means `InitSubsong`, anything else means `StartAt`; then it restarts the mixer passes and marks the current block as used up. `SelectSubsong` and `SeekPosition` repeat the player's range checks themselves before calling it. `RenderFrames` mixes one 40 ms block at a time and copies out whatever slice the caller asks for, but nothing reports where rows begin. No start resets the noise or the mixer phases either, so two plays of the same subsong need not produce the same samples. That rules out any seek that means "play as if from the top".

I'm splitting the start into two steps. The player call decides validity: `InitSubsong`, `StartAt` and `StartAsLoaded` all return false and change nothing when out of range, so my duplicate checks go. A new `StartPlayback` then resets the passes, the block and the pending-row state. The public `Restart(subsong)` uses `StartAsLoaded` plus `mixer.ResetPhases()`, giving a truly fresh state. `SeekFrame` builds on that. It restarts, then advances whole blocks with `mixer.SkipBlock()`, which presumably ticks unheard through the player's `TickUnheard`. It then actually renders the block that holds the target frame and sets `nextFrame` to the offset inside it. I could render every block and throw the samples away, but that costs a full mix per block. Skipping keeps the result identical, because the renderer works in the same blocks the audio output uses.

For rows, each render call clears `rowCount` and, slice by slice, notes the rows the mixer recorded for the current block whose frame lies before the end of the slice. Each row's frame is shifted by `done - nextFrame` into the caller's frame numbering. `nextBlockRow` tracks the first row of the block not yet handed out and goes back to 0 whenever a new block is rendered. The rows go into a ring of `kMaxRowStarts`. `rowCount` saturates at `INT32_MAX`, and `RowStarts` copies the most recent entries, oldest first.

After a seek, the row that is already playing at the target frame should be reported first. So I take `mixer.LastRow()` before rendering the block, advance it over the block's rows whose frame is at or before `nextFrame`, and leave those rows consumed. The next render notes that row at the start of its first slice, and only if its position is valid (`>= 0`). `Jump`, `Stop` and every fresh start clear this pending flag so a stale row is never reported.

Edge cases in `SeekFrame`:
- A negative frame is a range error.
- A zero block length, left behind by a failed rate change, is a memory error.
- If the song ends while skipping, the function returns the frame reached at that block boundary, not the requested one.

`MeasureFrom` needs its position and row checked against `positionCount` and `trackLength` before it builds a scratch player, starts it with `InitSubsong(0)` and jumps. The rest of the measuring moves into a shared `MeasureOn`. `Probe` passes at most `zelk::kHeaderSize` bytes to `SongPlayer::CheckHeader`. `SetPositionLoop` just forwards to the player's `LoopPosition`. The class header, the C wrappers, the mixer's skip, row records and phase reset, and the player's new calls all have to land together. The file's opening comment should also say that rows are reported and that a seek plays blocks unheard.

Tests should pin down:
- Rendering after `SeekFrame(n)` matches, sample for sample, a render from `Restart` with the first n frames dropped, including n not on a block boundary and n exactly on one.
- A seek past the end returns the end frame.
- Row starts are in the caller's frame numbering across calls of odd sizes, and the seek row comes first.
- With more rows than the ring holds, the ring keeps only the latest.
- A truncated or wrong-magic header is refused by the probe.
- `MeasureFrom` at position 0, row 0 agrees with measuring subsong 0.